The database schema setup code, which runs platform schema files, takes the setup lock and applies migrations, logs through the server's logging header. That ties the db layer to server internals, so code outside the server cannot reuse it without pulling in server pieces. The same messages, at the same levels, should go through a logging facility that both layers share.

Right now this file includes "server/log.hpp" and calls log::info and log::warn from inside korvani::cloud::db. It logs in four places: the retry when a platform schema file races another start (while attempt < 5 and is_creation_race holds), a failure to release the advisory setup lock in the SetupLock destructor, each applied migration, and a changed migration when tolerate_changed_migrations is set. The db layer only needs plain info and warn. Depending on a server header makes it hard to use prepare_database from any other binary and creates a dependency in the wrong direction. I'm pointing the include at "common/log.hpp" and writing every call as common::log::info or common::log::warn. I could add a using-declaration or namespace alias so the calls stay log::, but spelling out the full name shows where each call comes from. It also avoids any mix-up with a stray log symbol in scope, since the code sits inside korvani::cloud::db.

None of the message text or the branches change. The race-retry message is longer than the line limit, so I wrap it. I still need to confirm that common/log.hpp exists with matching info and warn overloads taking std::string, and that the db target's build links against the common library and not the server one. Other db files that include server/log.hpp probably need the same change. A test should build the db library without the server library and check that a tolerated changed migration still emits the warning.